When a run is stopped from outside, by Ctrl-C or by a script's kill, the file output it has already written is lost, because nothing gets flushed. A run whose standard output goes into a pipe whose reader has gone away must also still finish and keep its report file. Both cases should hold: an interrupted run keeps what it wrote and exits with the usual 128-plus-signal code, and a closed standard output does not cost the reports. The probe tests should check both, because these are the ways people really stop or wire up these programs.

Today the test helper `run` builds one shell command: the probe with its scenario and report path, stdin from /dev/null, and stdout and stderr sent to files in the test directory. It takes the exit code from `std::system`'s status. That setup cannot express either case I need. For an interrupt, something has to send the probe a signal after it has written and is waiting, so I add a `prefix` that goes before the probe and use `timeout --preserve-status -s TERM 1`. For a vanished reader, stdout has to be a pipe into a command that exits at once, so I add `pipe_into` and use `true`.

The pipe changes the exit code: `std::system` reports the last command in the pipeline, not the probe. So in that mode I wrap the probe in a subshell that echoes `$?` into an `rc` file and read the code from there. The `out` file is not written then, so `read` has to cope with a missing file; I need to check that it returns an empty string. The defaults keep existing callers' commands doing the same as now, though the stderr redirection now comes before the stdout one.

For the interrupt test, `--preserve-status` hands back the child's status, which is 143 whether the new handler calls `_exit(128 + 15)` or the process simply dies from SIGTERM. So the exit code alone proves little. The real check is that the report equals `flushed_report`, which only holds if the handler flushed the units. For the pipe test, the scenario writes many window lines first, more than a pipe buffer should hold, and only then opens and writes the report. So I expect exit code 0 and the report text "after the window". Whether writes to the closed pipe raise SIGPIPE or just fail inside the runtime still needs a look, since the test relies on the run going on after them.